Pressing Enter twice quickly, with the second press coming within a short gap of the first release, is treated as one held key. The first Enter then never runs AddTab, so its new line goes without the indentation and block closing it should get. A held Enter should still count once, for its last release. Two quick real presses should count as two Enters, each indenting and closing what it opened.

Today a release of Enter that broke a line starts the single-shot enterReleased timer, set to RepeatGapMs. If another Enter press arrives before the timer fires, the filter stops the timer and treats the press as the key still held. A different key, or the timeout, runs ReleaseEnter. This is a guess by timing alone. A user who presses Enter again soon after releasing it loses the first AddTab, because that press looks exactly like a repeat whose press came without the auto-repeat flag. The window system gives a better signal: it stamps a repeat's release and its press with one time, and a real press after a real release never shares that time. So I will keep the timestamp of the waiting release in a new field. A press of Enter counts as a repeat only if it is flagged auto-repeat, or if the timer is active and its timestamp equals that release's.

Several edge cases need care. Events the program sends itself carry a timestamp of 0, so a 0 never matches and those presses always count as real. Any press that is not a repeat, and any event of another key, flushes the waiting release through ReleaseEnter before it is handled. Only a true repeat keeps enterBrokeLine as it was. I am renaming the constant to ReleaseWaitMs, because the wait is now a fallback for when no key follows, not the test for repeats. The constructor's setInterval and the tests must use the new name. The tests should drive stamped strokes through the view. Held repeats, flagged or not, should give plain new lines with only the last release counting. Two presses, the second 30 ms after the first release, should each indent and close the block.